The editing screenshot set has no picture of a spin-button column. A cell with vertical spin buttons, after a step up, is never rendered, so changes to how spin cells look can slip by unnoticed. Please add one to the editing screenshots.

renderEditingScreenshots renders a series of grid states through shoot(), each taking a name and a lambda that puts a TdgGrid into a state. The existing shots include one that presses inside cell (3, 2) near its right edge and one that starts a column sizing line. No shot covers a column whose button type is btVertSpin. I'll add an "editing-spin-column" shot between those two, since both neighbours also concern column 3 or column edges. It sets column 3 to btVertSpin with a spin increment of 5 and fills rows 1 through 12 with multiples of ten, so the spin has numbers to step. Then it focuses (3, 2) and spins it up with SpinCurrentCell and sbUp, so the image shows the buttons and a stepped value.

I call the grid's own focus and spin calls and do not send synthetic mouse presses on the button. That way the shot does not depend on the button's pixel position. Any test that counts the files renderEditingScreenshots returns probably needs its expected count raised by one. I still need to check where that count is asserted.